When the still-pending reminder window comes up, the only choices are to discard the event or to "Remind me Later". "Later" means the next check at the configured interval, which can be an hour or more. Users often want the event back sooner, in a few minutes, without changing the interval for every reminder. Please add a quick way, from the "Remind me Later" button, to put the event off for a chosen short time. The event should come back at the first check after that time and then follow the usual interval again.

Today the pending-event window wires btnDiscard to answer(kNotPending) and btnRemindLater to answer(kPending). Both record the flag and let the scheduler's normal interval decide when the event comes back. The window has no way to say "come back in N minutes", so a long interval forces a long wait. I'll keep the left-click behaviour exactly as it is. I'll add a context menu on btnRemindLater, opened by right-click or the menu key, offering 5, 15, 30 and 60 minutes. A separate extra button would clutter the small window. A context menu keeps the default action one click away.

The menu is a QMenu owned by the window, with object names SnoozeMenu and Snooze5, Snooze15 and so on, so tests can find it. I'll set CustomContextMenuPolicy on the button and pop the menu up at the mapped global point. Keyboard context-menu events go through the same signal, so the menu key works too. Each action calls snoozeClick(minutes) through guardedSlot, like the existing handlers. snoozeClick asks m_scheduler.snoozePending with the delay in milliseconds and then closes the window. snoozePending still has to be written in the scheduler. It must keep the row pending, arrange a check at the first tick after the delay whatever the interval, and then fall back to the normal interval. If saving fails, the guarded slot should stop before closeWindow, so the window stays open. The header needs the QMenu forward declaration, the new members and snoozeClick.

A test should start with a one-hour interval and let the window appear. It should send a keyboard QContextMenuEvent to btnRemindLater and check that the menu is visible with the four captions in order. It should then trigger Snooze5, see the window close, see it come back after about five minutes, and see the next return wait for the full hour.